While an OVAnimator transition runs it stands in for the window's own delegate. If that delegate is destroyed mid-transition, either before the end-state block runs or inside it, the animator can still forward window reports such as a move to the dead object, and at the end it can hand the stale pointer back to the window. An end-state block that closes and deletes the window must also end the animation cleanly and still run the completion. A delegate or window going away from editor code during an animation must not crash.

During a transition the animator sits in the window's delegate slot and relays reports to the delegate it displaced. When the animation ends, it restores that delegate. It holds the displaced delegate as a plain pointer. So if the owner frees it during the transition, two things go wrong. A windowDidMove from a frame-origin change reaches freed memory, and at the end the window gets a dangling delegate back. The end-state block is a likely place for this, because editor code tears things down there. So is any point between starting the animation and the end state.

The fix is for the animator to learn that the displaced delegate has died. It then forwards nothing more and restores null. Re-reading the window's delegate at the end would not help, because the window only sees the animator. I probably need WindowDelegate to expose a destruction signal or weak reference the animator can check. How that fits the existing WindowDelegate still needs a look. Checking liveness only at the end would not be enough, since moves in between must be dropped too. The window itself can also be deleted from the end-state block. In that case the animator must not touch it afterwards, must stop running, and must still call completion. There is an existing test for a window destroyed midway, so that path may already be partly guarded. This case comes from inside the block.

The test runs the delegate case twice: once with the delegate freed before the end state, and once with it freed only inside the block. Each run moves the window after the freeing, steps past the duration, and checks three things: the animator isn't running, the window's delegate is null, and the counting delegate saw no moves. A second part builds a separate window whose end-state block deletes it. It checks that completion fires and the animator stops.